Both XML files the program edits ignore the encoding a file declares. A marathon file read in is always written back as ISO-8859-1 with its declaration rewritten, so a Windows-1252, ISO-8859-15 or UTF-8 file changes form on its first save. The results file is saved as UTF-8 even when its declaration names a one-byte charset, which leaves it mislabelled for other tools. Any file read in should be written back in the encoding it declares, and new marathon files should still be ISO-8859-1. A file that cannot be written back faithfully should be refused at load, with a reason.

Today the marathon file reads the raw bytes and looks for an encoding in the declaration. If that names iso-8859-1, latin1 or windows-1252, it decodes every byte as Windows-1252. Anything else goes to pugixml as UTF-8. It then checks that the root is Wakeline_marathon_file and calls Declare_latin1, which adds or overwrites the declaration with iso-8859-1. Xml_text prints each top-level child raw, joins them with CR LF and converts the result through Utf8_to_latin1_xml, so any character above 0xFF becomes a numeric reference. The results class does less. It parses with load_file using the same parse flags, which keep CR LF and whitespace, and saves with doc_.save in UTF-8, whatever the kept declaration says.

So there are two causes. The marathon code discards the declared encoding on purpose, and the results code never looks at it. Treating ISO-8859-1 as Windows-1252 on the way in is harmless. Always writing Latin-1 on the way out is the real loss: a Windows-1252 euro becomes a character reference, and a UTF-8 file comes back in a different encoding. I could patch the results class the way the marathon class already works, but then two copies of the same reading and writing code would drift apart. Instead I want one shared module that loads a file or its bytes into a document, taking note of the declared encoding, and renders a document to bytes in that encoding with a chosen line break. The marathon file passes CR LF. The results file passes nothing, because its line breaks already live in the kept whitespace text.

The charset work belongs in the text codec. It gains a one-byte charset kind for windows-1252, iso-8859-15 and ascii, decoding and encoding in both directions, and Ansi_to_utf8 becomes a thin call into the Windows-1252 path. The five bytes Windows-1252 leaves undefined decode to the C1 controls with the same numbers, so they survive the round trip. The codec also reports failure instead of guessing: a byte with no character in the set, or a character that has no byte and sits in markup where a reference cannot go, returns nothing. That is why Xml_text takes an optional problem and returns "" when rendering fails. Save then refuses to write and keeps the earlier rule that text shorter than 10 characters is never written.

On the marathon side, Load and Load_text each call into the shared loader and then Root_is_marathon. That keeps the "the root is not" message and resets the document on a mismatch. The declared encoding is now kept, so Declare_latin1 is dropped. I still need to confirm that Create writes an ISO-8859-1 declaration, since a new file must keep that. Element text is set through one shared helper in both classes, so edits take the same path into the document. I need to check what that helper does to values before relying on it.

Edge cases matter here. A declaration naming an encoding the writer cannot produce must fail the load, as the header now promises. A file with no declaration should probably be read and written as UTF-8. An ISO-8859-15 file keeps 0xA4 as the euro sign. Characters missing from a one-byte set become references in text, but in names they are an error.

Tests should check several things. A Windows-1252 file with a euro byte and an undefined byte comes back byte for byte. ISO-8859-15 and UTF-8 files keep their encoding and their CR LF. A results file declaring iso-8859-1 is saved in Latin-1, not UTF-8. A character outside the set inside a value becomes a reference. A load with the wrong root reports the root message and leaves the file empty. An unwritable document makes Save return false with a problem and leaves the file on disk untouched.